Action modes and registry key steps are both plain characters today. Insert, Update and Delete are the letters I, U and D. The registry key routine accepts those same letters plus O, D and W for its own steps. Any character compiles wherever a mode or step is expected, and D means "delete a value" in one place and "delete the key" in another. A wrong letter or a mixed-up argument is only caught at run time, if at all. I want modes and key steps to be separate, checked kinds that the compiler keeps apart, with no change to what any item does.

Right now `ItemRef::Mode` is a char holding 'I', 'U' or 'D'. `ApplyRegistryKey` takes a char step as well, and that step may be one of those mode letters or one of `kOpenKeyOnly` ('O'), `kDeleteKey` ('D') or `kReopenForWriting` ('W'). `RegItem` passes `item.Mode` straight through as the step for Insert and Update sections. Inside, the routine prints the item label for `kInsert`, `kUpdate` or `kOpenKeyOnly`. It removes the key for `kDeleteKey`, and it falls back to creating the key unless the step is `kOpenKeyOnly`.

The root problem is that two different vocabularies share one type. `kDelete` and `kDeleteKey` are the same character, so a value-level mode and a key-level step cannot be told apart by value. Nothing stops someone from handing 'W' to `ApplyRegistryValue` or 'O' to `ApplyIniValue`, where the `default: break` would quietly do nothing. The header comment tries to document the overlap, which tells me the design depends on the reader remembering it.

So I'll make `ActionMode` a scoped enum with Insert, Update and Delete, and make `KeyStep` a separate scoped enum with OpenOrCreate, Open, Delete and ReopenForWriting. I considered one combined enum carrying both sets, since the old code already mixed them. That would keep the mixing, though: a value routine could still be handed Open or ReopenForWriting. I also rejected casting a mode into a step. Insert and Update both mean "open or create" for the key, and that mapping should be spelled out once in `RegItem`, not encoded in matching letters. In the key routine, the label check becomes OpenOrCreate or Open, and the create fallback applies to every step except Open, as before. Delete items still open with Open and delete the key only when nothing was handed over.

The behaviour has to stay identical. The early return for ReopenForWriting on an already writable key stays. Write access is used only for the reopen. An empty path still yields the invalid-handle code and clears the key unless the step is Delete. The `default: break` arms in the value switches are now unreachable for valid values, but they are harmless and I'll keep them. The existing `ReportItem` and label output must fire for exactly the same steps as before, Insert and Update via OpenOrCreate and Delete items via Open.

This touches more than the registry file. `ItemRef` in the shared header changes type and default. The INI routines `ApplyIniValue` and `IniItem` compare against the new enumerators, and `ApplyBdeAlias` does the same. The registry header gets the new step type and signatures. The test fixtures take `ActionMode` in `ApplyValue` and `Item`, and the row table changes accordingly. Whatever code turns a section name into a mode letter when building `ItemRef` probably needs converting too, and so does `WriteItem` in the test helper; both need a look. Any remaining comparison against a raw char will then fail to compile, which is exactly the point.

For tests, the existing table on mode against stored value should pass unchanged once retyped; that is the main proof that nothing moved. Beyond it I'd pin down several things:
- An Insert or Update item creates a missing key and prints its label.
- A Delete item on a missing key neither creates it nor fails silently, and prints the label.
- A Delete item with no value entries removes the key.
- Several value writes on one item reopen the key for writing only once.